When a new file is written through the replacement-file helper (for example a copy to a new target), it sits in the folder under a temporary name like ".<name>.vdk????????" for as long as it is being written. A kill leaves that file behind for a later sweep, and a lock has to keep others off it meanwhile. For files that only ever get committed as new, or replace an existing file, I want nothing visible in the folder until the commit, wherever the file system supports it. Elsewhere, the current named-temporary behaviour should remain.

Today `start` always makes a named temporary file: it picks a name with `temporaryNameFor`, retries up to `kCreateTries` times, and locks the file while it is written. `finish` then puts the file in place. A replacing commit uses `renameat`. A new-only commit uses `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` where that call is unavailable. `discard` removes the temporary name when `exists_` is set. The cost is a visible stray file during every write. If the process dies, that file stays until `removeStaleTemporaries` finds it, and the whole locking arrangement exists only to protect it.

Linux offers `O_TMPFILE`: a file opened in a folder with no name at all, which disappears on close. I will add a separate entry point, `createUnnamedIn`, rather than change `createIn`. Callers that rely on a real temporary name stay untouched, and only the new-file path opts in. `start` gets an `unnamed` flag. When it is set, it tries `openat(dirFd_, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` and records `unnamed_` alongside `exists_`, with no `tmpName_`. If that open fails, it falls through to the ordinary named create, which reports any real error as it does now. Typical failures are vfat or some network file systems lacking the feature, or a folder we may not write to.

Giving the file a name is the subtle part. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability an ordinary user lacks. I will instead link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without a mounted `/proc` the file could never be named, so I check once, cached in a static, that `/proc/self/fd` is accessible before using `O_TMPFILE` at all. That same `/proc` path becomes `tmp_`, so `path()` keeps working for readers while the descriptor is open. The header comment needs to say so.

For `commitNew`, a plain `linkat` to the target already fails with `EEXIST` when the name is taken, matching the `RENAME_NOREPLACE` contract. For a replacing `commit`, a link cannot overwrite, so the file first takes a temporary name by link and is then renamed over the target. Before that link I take the same `flock` a named temporary file would hold. A sweep by another run then leaves it alone, and a kill between link and rename leaves a stale temporary for the next run to clear, no worse than today. A link that hits `EEXIST` retries with a new name. A failed rename unlinks the temporary name and returns the error. The descriptor must stay open until after linking, which it does because `finish` clears `unnamed_` and closes `fd_` only afterwards.

`discard` for an unnamed file has nothing to unlink. It just closes the descriptor and clears both flags, and the kernel drops the file. The data sync and hole settling in `finish` happen before naming exactly as before. `synced_` starts false, so a sync still happens. The comments in the header and in the file-copy code should describe the new behaviour. The file-copy mode test should read the mode through `copyMode()` rather than stat `copyPath()` directly, so it does not depend on how the copy is reached while written.

A test should cover three cases. First, a free name: nothing appears in the folder while the file is written, `path()` reads back the contents, and the commit creates the target. Second, a name taken meanwhile: `commitNew` returns `EEXIST`, the intruder's contents survive, and `discard` returns 0. Third, a taken name with `commit`: the new contents replace the old. Afterwards the folder should hold exactly the three targets and no leftovers.